Publish Entries rebuilds only the archive pages for the weeks or months since the last publish. If an entry from an earlier period is corrected, that archive page on the site keeps the old text. I want an option that keeps every archive page current at each publish. Journals carried over from older data should keep their current archive rule until their user turns the option on. A data directory set up fresh should have it on from the start.

Right now the archive run covers only the periods since the last publish, so an edit to an older entry never reaches its page. I am adding a General setting, KeepArchivesCurrent, read through Settings. It reads as false when the key is missing, because an existing journal should not change behaviour on its own. Making it default to on would quietly change what old sites publish. Instead, the code that sets up an empty data directory writes the key as true. The version-upgrade path must leave it untouched, and the same goes for a directory that is already at format 4 or 5. The hasKeepArchivesCurrent accessor lets setup code tell "missing" apart from "false". I still need to check where fresh setup writes its other defaults and put the new key there.

In this test file I pin down all three paths. When the directory is already current, keepArchivesCurrent() stays false. When version 4 is upgraded to 5.0, it also stays false. When an empty directory starts fresh, it reads true. Each check carries a message so a failure explains which rule broke. The options dialog, PublishOptions::fromSettings and the publisher that rebuilds changed pages carry the setting the rest of the way. Their own tests cover them.